Opening the case window pulls in several reference lists one query at a time: plans, impairment descriptions, reinsurer names, ceding status names, countries, states, and the custom caption labels. Each is its own trip to the database, so the window is slower to open than it needs to be. I want all of these lists read together as the window opens. The rows and captions the window ends up with must be exactly what the separate reads give today, and the existing single-list readers must keep working for their other callers.

Today each reference reader builds its SQL inline and calls OpenRecordset on its own. GetCedingStatusNames, GetReinsurerNames, GetImpairmentDescriptions and GetPlans each issue one query. ApplyCustomLabels opens the Labels query itself and walks it. Country and state lists come from GetCountries and GetStates in the shared namespace, which do the same. A window that needs all seven pays for seven separate reads. Since OpenRecordsets exists and takes a list of statements, it can fetch them in one go.

The risk in batching is drift. If the batch carried its own copies of the SQL, a later edit to one getter could silently change what the window sees compared with other callers. So I want each query's text to exist once. I'll hoist the strings into file-level constants: ceding status names, reinsurer names, impairment descriptions and custom labels in an anonymous namespace, and plans as kPlansList. The single-item getters and the batch reader then both use them. PlansRead also returns its Statement from kPlansList, so that path stays consistent.

The shared states and countries strings need the same treatment, becoming kStatesList and kCountriesList in their own file. Their header will still need to declare them for this file to compile. kPlansList goes into the data header beside kRateTable, because other code, probably the application-number lookup that batches plans with its search, wants it too.

I'm putting the batching in the data layer as ReadOpeningLists rather than having the window assemble statements itself. That keeps SQL out of the UI, and the window just asks for a struct of named recordsets. The catch is that OpenRecordsets returns a vector by position. The order of the statements and the order I unpack rows[0] through rows[6] into the OpeningLists fields have to line up. The fields are plans, impairments, reinsurers, statusNames, countries, states and labels, and a swapped index would hand the window the wrong list without any error. I'll keep the statement list in the same order as the struct fields so that is easy to check by eye.

Labels need a second entry point, since the window now has the rows before it applies captions. I'll add an ApplyCustomLabels overload that takes a Recordset. The old overload becomes a thin wrapper that opens kCustomLabels and passes it on. The loop will start with moveFirst instead of assuming a fresh cursor. A recordset handed in from elsewhere may already have been stepped through, and it should still apply every caption. The filtering by kLabelArrays and ParseKey on lIndex stays as it is. The new overload takes the recordset by value so it can move the cursor without touching the caller's copy. Whether copies share a cursor depends on db::Recordset and needs a look. The window code that opens the case form will then have to call ReadOpeningLists and feed each list where the separate getters went. I'll do that alongside this.

A test should check that each field of ReadOpeningLists holds the same rows, in the same order, as the matching single getter: GetPlans, GetImpairmentDescriptions, GetReinsurerNames, GetCedingStatusNames, GetCountries and GetStates. It should also check that applying captions from the pre-read labels gives the same result as the old ApplyCustomLabels. One more case should advance the labels recordset before passing it in and confirm all captions are still set.